The collector's pause benchmark can report that a step ran over its processor-time ceiling, but it cannot tell whether the thread was hit by page faults on new memory or lost its core to another task. The host layer needs a way to report the calling thread's page faults and involuntary context switches, so that slow steps can be put down to their real cause.

The host clock file already gives a thread its own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives nothing about what the kernel did to the thread. The benchmark wants to take a reading before and after each step. It will count a step whose processor time is not over 100 microseconds more than its pieces' as fault-bound when its minor faults exceed the usual step's by more than two, or when it has any major fault. The involuntary switch count is printed next to that. getrusage with RUSAGE_THREAD returns minor faults, major faults and involuntary context switches per thread in one call, so I'll use it. Reading /proc would be a heavier alternative.

On failure I return a zeroed struct. A caller that takes the difference of two readings then sees no faults, which is better than a crash. RUSAGE_THREAD is specific to Linux, so other hosts probably need their own version, and that still needs a look. A test only needs to check that touching freshly mapped pages raises minorFaults between two calls.